Every backend-driven test class repeats the same fake-backend setup. Each one starts the fake backend, installs the real local HTTP client, and before every test settles the backend, resets the clock and clears routes and requests. The order of these steps differs between files, and it is easy to forget one. I want this lifecycle to live in one shared test-support piece, so each test class only states what is special about it.

Today this test class owns a FakeBackend directly. In initTestCase it starts that backend and calls setLocalMonitorHttp with a new LocalControlHttpClient. In init it calls settle, Clock::reset, clearRoutes, then registers the overview route, then calls clearRequests. The sped, integration monitor, fiscal actions, pricing and product report tests carry the same boilerplate in slightly different orders. I'll move it into a BackendFixture that exposes the backend plus start(), reset() and cleanup(), all returning something QVERIFY can check where it matters. A plain base class would also work, but these are QObject test classes with Q_OBJECT. A member fixture composes more simply and leaves the slot layout alone.

To keep the test bodies untouched, I'll keep backend_ as a reference bound to fixture_.backend. Member order matters here: fixture_ must be declared before backend_. Moving clearRequests ahead of route registration is harmless, because registering a route is not a request. The LocalControlHttpClient include and the direct FakeBackend include can go. The Clock include stays, since other code may still use it. Tests should still show that each case starts with no stale routes or recorded requests and with a reset clock.